The tests that drive Home's poll by calling pollTick directly check its results right away. If the poll's device reads run queued rather than inline, those checks race the reads and fail or pass by luck. Each test should wait for the tick's reads to finish, with a bounded wait, and fail clearly if they never do.

Today the Home tests call home->pollTick() and then compare pollTicksForTests, the commands sent since a mark, and the labels, such as labelFWVersion reading v1.1.0 in the screenshots test. That only holds if every read of the tick is done by the time pollTick returns. The window and golden tests follow the same pattern. Those tests already have a helper, runHeartbeatTick, and a power icon counterpart that start a tick and wait for its queued reads. Home needs the same. It can use Home's isPollReading and QTest::qWaitFor with a default timeout of 30000 ms, warning and returning false on timeout so QVERIFY reports it.

I put the helper next to runHeartbeatTick, which means including the Home header there. Then every direct pollTick call in these tests goes through it, including the ones where the first exchange fails or goes unanswered, since the tick still has to settle. The label checks that use QTRY stay as they are. The tests should pin down that the tick counter and the sent commands match only after the reads have finished.